The desktop session (recovery copies, the recent-files list, the test report) reads a document window's net, file name and "needs Save As" state straight from its public fields. The window cannot keep its document state to itself, and each caller must remember on its own that an untitled document's file name is only a placeholder. The sweep and the test report do not check this, so an untitled window that counts as saved can put its placeholder name into the recent-files list. Callers should only ever see a real file, or none.

Today WriteCopy, Sweep and WriteTestReport all start from document->Net. WriteCopy already checks NeedSaveAs before using Net->FileName, but Sweep does not. When an untitled document reports IsSaved, Sweep passes Net->FileName, which for an untitled window is probably a generated name such as the title plus the extension, to NoteRecentFile. It also stores that name in t.FileName. WriteTestReport prints the same placeholder for untitled windows. The cause is that "which file is this document in" is worked out again at every call site.

The document window is getting a small interface. It will make Net, NoDocument and NeedSaveAs private and add accessors: IsEmptyFrame, DocumentFile (empty when untitled or in the empty frame) and DocumentBytes. So in this file I replace every !document->Net test with IsEmptyFrame(). This assumes the empty frame is exactly the state with no net, which the reworked tests treat as going together. Every FileName read goes through DocumentFile(), and the snapshot comes from DocumentBytes(). I could keep the NeedSaveAs ternary here and only call GetNet(), but that leaves the rule at each call site, and FindDocument and OpenRecoveredDocument would still repeat it. One accessor puts it in one place.

In Sweep, a recent file is now noted only when the file is not empty. t.FileName then holds an empty string for untitled documents, so a later Save As shows up as a name change and gets noted. The test report shows an empty file column for untitled windows. Tests that poke Net or NoDocument directly have to move to GetNet() and IsEmptyFrame(). A test should check that a fresh or recovered untitled document never reaches the recent list. It should also check that after Save As the new path is recorded once, and that the recovered document still saves to its original file.